When the construction is on, the weights written under the control points land wherever the next free spot below each point happens to be. They keep clear of one another, but nothing stops a weight from sitting on a point's mark, on a point's number, on a grid value, or on the chosen point's radius and height figures, or from running off the edge of the panel. This is worst on a small window or with a crowded profile. Each weight should be readable and cover nothing else, at any window size and for any profile, and tests should check this.

Today drawWeights formats each weight with to_chars into hundredths and asks placeLabel for a box two digit-heights below the point. It passes only the weights already placed as obstacles. drawNumbers does the same thing for point numbers against earlier numbers only. drawTicks works out its tick positions inline from gridStep and the plane. No drawer knows where the others put their text, so a weight can fall on a number, a mark, a tick value or the chosen point's figures, and nothing keeps it inside the panel box.

The cause is that placement is spread across the drawing functions and each one keeps its boxes to itself. I want one place that works out every label box from the state: the panel rectangle, each point's mark, each number, each tick label, the chosen point's figures, and then the weights placed against all of those. The drawing code then only draws text at the boxes it is given. So drawWeights takes the state, calls the shared layout, and writes weightText at labels.weights. Numbers come from placePointNumbers and the chosen figures from chosenPointBox, both exposed so the layout and the panel agree. LabelBox moves out of the panel header into the labels header, NumberText and a weight formatter become shared, and the tick stepping moves to its own header so the layout can count tick labels the way drawTicks draws them. I could instead thread the other drawers' boxes through placeLabel inside the GL code. That would fix the overlap, but it could only be checked by reading pixels. A pure layout can be tested with no frame drawn at all.

Several edge cases matter. A small 300 by 300 panel leaves little room. A crowded profile of thirty points packs marks and numbers together. The chosen point's figures may or may not be shown. At the end of the parameter range the last point and the tangent sit at the edge. Overlap should be strict, so boxes that only share an edge are allowed. The view fitting also has to work from the working profile and not only at start, probably so that views after adding points stay fitted. That likely explains why the fitting code moves into its own function. I still need to check how it is called.

The test is a parameterised suite over the vase's own profile and a thirty-point one, each at 300 by 300 and 1024 by 768, plus a case typed to the end of t. It drives the fixture with key strings. I still need to confirm what each key does against the key handling. For each case it asserts that weights are shown and at least one tick label exists. Then it checks that every weight lies inside the panel and meets no mark, no number, no other weight, no tick label, and not the chosen figures when they are shown.

The messages name the weight index and the thing it overlaps, so a failure points straight at the collision. The cases print by name so the runner output stays readable.